Typing in a note makes the whole view reload and hand the editor back the note it has just edited. Search results also ignore typed text until a new stack arrives. Typing should only update the footer, and search should keep up with edits.

Today `refresh()` is the one path for every change: a new stack, a message, a setting, and also each edit the editor makes. So every keystroke re-reads everything and pushes the current note back into the editor, which made it. The `m_refreshing` flag is probably there to stop that push from firing another change and re-entering `refresh()`. I'd rather remove the cause than keep guarding it. I'll keep `refresh()` for outside changes and add `refreshFooter()` for edits. It covers the counter, the buttons' states, and the summary of a note that has none, while `refreshSummary()` still uses the editor's last pass. Once edits never write text back into the editor, the flag has no job and goes.

Search has the same staleness. `SearchView` rebuilds for notes only on `stackChanged`, so I'll run the same revision bump and rebuild on `currentTextChanged` too. I still need to check what drives the delete action when a note becomes empty. Tests should show that typing leaves the editor's text and cursor alone, that the counter and buttons update, that a note without a summary still gets one, and that search finds newly typed words.